The move log, a TSV with a UTF-8 BOM and columns for original path, destination path and size, records only files that moved. A file whose move was checked and then undone, or that otherwise failed, leaves no trace. The log should gain a fourth column saying whether each entry moved (移動) or failed (失敗). That way a reader can tell what really happened from the log alone.

Today MoveLogLine writes three tab-separated fields, the header is 元のパス, 移動先のパス and サイズ, and a row exists only for a completed move. I want a 状態 column on every row. Moves write 移動 and failures write 失敗. I'll take the state as a MoveLogState parameter that defaults to the moved case, so existing callers keep working. EscapeLogField still has to cover both path fields. The fixed state text comes from us and needs no escaping.

Every test that spells out a log line must change. That includes this multi-file move test, which expects "\t5\t移動" and "\t9\t移動" after each row, and the long-path Windows test. Both the header and each row must end with the platform eol, either "\r\n" or "\n". A unit test should pin the failed form, for example a zero size with 失敗. A helper that builds a line would keep the fixture tests readable. The log for a swapped-file rename that is undone probably needs a second look, since that case is where a failed row would now appear.